The help viewer and the helptty tool each split a tag's text into its name and attributes on their own, and they may disagree on what counts as white space or where the name ends. One shared split is wanted, so both tools read tags the same way.

The internal header already shares the entity and tag tables, the growing text image and link resolution between the viewer, its tests and helptty. Splitting the text between "<" and ">" into a tag name and attribute text is probably done separately in each of those places, likely with differing ideas of white space. A help file with a tab or carriage return after the tag name could then parse in one tool and not the other. I'm declaring HtmlSplitTag here, plus an inline HtmlIsSpace that names blank, tab, line feed and carriage return as the white space of help files. I'm not leaning on isspace, because it also takes vertical tab and form feed and depends on the locale.

The split works in place. It skips leading white space, ends the name at the next white space by writing a NUL there, and hands back the rest through the attributes pointer. I still need to decide and document what the attributes pointer gets when the name runs to the end of the text or the text is all blanks. Probably it should be an empty string and not a null pointer. The body goes in a source file, and the existing callers should switch to it. Tests should pin down leading blanks, a tab or CR after the name, a bare name, and an empty tag.